The fourteen planetary terms (A1..A14) that adjust the true lunar phases are written out twice: once in the new-moon computation and again in the code for the quarters and full moon. The two copies are identical today, but nothing keeps them that way. A fix or a refinement to one could quietly go missing from the other, and new moons and the other phases would then disagree. I want one definition of these terms that every phase computation uses. Every computed instant, and the generated output, must stay exactly as it is now.

Right now `trueNewMoonJde` works out the mean JDE for lunation k and sums the periodic terms into `c`. It then declares a local `Planetary` struct and a static fourteen-entry table of amplitude, phase and rate. It loops over that table, taking the sine of phase plus rate times k, and for the first entry only it subtracts 0.009173 times `t2`. The other phase code has its own `planetaryCorrection(const LunarArguments&)` with the same table and the same loop. The only difference there is that it reads `a.k` and squares `a.t` inline. Nothing links the two tables except that their entries match.

I'll move the table and loop into one inline function in this header, next to `sinDeg`, which it depends on. It will take the lunation number and the squared centuries as two plain doubles. I don't want to pass `LunarArguments`. The phases code already refers into the `newmoongen` namespace, so it sits above this header, and making the lower layer depend on the upper layer's struct would run the dependency the wrong way. With plain doubles, the new-moon path passes its own `k` and `t2`, and the quarters pass their fractional k and `a.t * a.t`. I'll keep the existing `planetaryCorrection(const LunarArguments&)` as a one-line forward, so its callers don't change.

Results have to stay bit-identical, so I'll check that nothing reorders the arithmetic. The loop body stays the same: the same argument expression, the T² adjustment on index 0 only, and accumulation in the same order from 0.0. The one thing to confirm is that `t2` in `trueNewMoonJde` is really t times t, computed the same way the phases code computes `a.t * a.t`. A `t2` built some other way could differ in the last bit for a given k. That wouldn't matter for correctness, but it would break any exact comparison. The `static constexpr` table inside an inline function is fine across translation units. `<array>` was already needed here. The phases file needs to include this header, and that still needs a check.

Apart from that forward, I expect no other code to change. Probably the almanac generator builds on both paths, and it should produce the same tables as before.

A test should check that `trueNewMoonJde` gives exactly the same values as before for a spread of lunations, negative and far from zero included. It should do the same for the quarter and full-moon instants, since those now go through the shared function with non-integer k. The strongest check is that the generated header comes out byte for byte the same as before this change.